Settling a machine's store journal puts the new files in place and removes the journal. Nothing notices if the server started meanwhile, or if a renamed file no longer holds what was written. The change could be lost while the journal is gone. Settling should detect either case. It should keep those journal lines, with their new files written again, so the next settling retries them, and it should tell the machine why.

Today SettleStoreJournal reads the journal through `journalFd`, settles it line by line under the store's folder locks, and removes it once every line is settled. It returns sentences for the machine and names the lines no rule places in `unplaced`. It does not check what happens after its renames. A server starting in that window, or a file whose contents differ from what was put in, would go unnoticed, and the journal would be removed anyway. I plan to add an optional `serverStarted` callback, defaulted to empty, so existing callers are unaffected. It is asked after the renames. Passing a predicate keeps this function from depending on how a running server is detected.

When the callback returns true, or a file's contents do not match, the lines that were put in place stay in the journal. Their new files are written again for the next settling, and one sentence reports this. An empty callback means neither check applies. Callers that know about the server probably need to pass it, and that needs a look. Tests should cover three cases: the callback returning true keeps the lines, the files are rewritten, and a sentence is returned; a file that no longer holds what was put in does the same; and a false or absent callback behaves as before.